When a framework-level try/catch hands a caught exception over to the crash reporter, the report's stack should start at the throw site and show the program's own frames out to the catch: the thrower, the handler, the dispatcher and the caller. It should not show the reporter's own frames. Without a correct stack the report is of little use for finding where a click handler actually failed.

Today FromLastRaise only copies the last raise's address, frame pointer and stack pointer into HandleParams. The walk then reads the live stack from there. But by the time the catch block calls HandleException, the unwinder, the destructors of objects like the Cleanup instances on the way, and the catch block's own calls have overwritten the memory below the catch. Walking it probably yields garbage or the reporter's own frames. Recomputing frames from unwind tables after the fact cannot recover overwritten return addresses. So I copy the stack at the moment the throw begins: a thread-local copy from esp up to the thread's stack top, capped in size, and only when esp lies between the limit and the top. At handling time I walk candidates over a reader that overlays the copy onto live memory. I use the copy only when its base matches t_last.esp. An empty result falls back to the old path.

The candidates have to travel with the request, so HandleParams gains a preparedStack pointer, and the handling request carries it to record creation. The test throws through DispatchClick and ClickHandler, each holding a Cleanup, and catches in RunCaughtByTheFramework. It pins down three things: ThrowFromClickDepth is the top line, the frames appear in order thrower, handler, dispatcher, runner, and no " rvx." frame appears.